When I add a DVD title set to the job list, I don't get a job for each title that matters. Discs often carry short titles such as menus, logos and trailers next to the real ones. The list should hold one job per title that plays long enough, with short titles left out. Each job should be named after the disc and title. The length that counts as "long enough" should be a setting on the general page of Preferences, in seconds, with a sensible default. A change to it should be stored at once and stay after a restart.

The general page of the preferences dialog holds two controls today. There is a combo box for how many conversions run at once, which is stored to "ProgressNum" under "Preferences" the moment it changes, and there is an overwrite radio box that is built but kept hidden. Nothing on that page covers DVD titles. The job list side is getting title handling: AddFile builds a job for each title that DvdTitlesToAdd returns, using a minimum read from g_pref with kDvdMinimumSecondsKey and kDvdMinimumSecondsDefault. So the panel needs a field that edits that same preference, through the same key and default and not a copy of them. That is why I include joblist/DvdTitles.h here.

A wxSpinCtrl fits better than a free text field or another combo box. The value is a whole number of seconds, and a spin control with a range of 0 to 24 * 3600 keeps it bounded without any parsing. A zero minimum probably means every title is added. I start the control from g_pref.GetInt with the shared default, so a fresh profile shows the default and a stored value shows as stored. I put a static label above it and a seconds unit to its right in a horizontal sizer, laid out in the same style as the progress-number block. LabelFieldBy gives the field its accessible name from kText_DvdMinimumLabel.

Storing follows the progress-number pattern: EVT_SPINCTRL on ID_DVD_MINIMUM calls OnSetDvdMinimum, which writes m_dvdMinimum->GetValue() with PutInt right away. I do not tie this field to the IsEncoding update-UI handler. The minimum only matters when a title set is added, so changing it during a run harms nothing. One thing to note is that wxEVT_SPINCTRL may not fire on every keystroke on every platform. The value is taken at event time, which matches how the tests drive it.

The header also changes. It needs forward declarations for wxSpinCtrl and wxSpinEvent, the ID 1112, the three member pointers, the handler, and a GetDvdMinimumField accessor so tests can reach the control. The class comment should mention the new setting.

A dialog test should pin down three things. First, the field shows 10 as the default. Second, after "DvdMinimumTitleSeconds" is stored as 25, a new dialog shows 25. Third, the reader name matches the label text, and setting 4 and sending a spin event stores 4 at once. On the job list side, a test should check that a title shorter than the default minimum is skipped. After the minimum is lowered, the same title set should add all of its titles, rows should be named "disc – Title n (length)", and a restart should keep the jobs.